When a game asks to draw text at a position far outside the screen, for instance near the int limits because of its own arithmetic, the software text path does integer arithmetic that can overflow. That happens both when the end of the work image's target rectangle is computed and when each glyph's corner is computed. The result is undefined behaviour and can put pixels in the wrong place or corrupt memory. Far positions should simply draw nothing and return success, for plain and antialiased fonts and for horizontal and vertical text alike.

In FontStringSoftDraw the target rectangle is built as x + w and y + h in plain int. If x or y lies near INT32_MAX, those sums overflow before RectClip ever gets to clip them. In FontCacheStringDraw's software branch, each glyph's left and top come from int(px) plus the line or pen offset, the font height and the glyph offsets, again in int. For vertical text the left also subtracts yOffset and line. A start position at INT32_MIN or INT32_MAX pushes these past the range. The pen is already clamped to half the int range after each step, but line is not, so a run of newlines can grow line without limit.

For the rectangle, I widen to int64_t and clamp the sum back into int32 range. RectClip then gets a rectangle that is ordered correctly and trims it against the saved clip. Clamping to the edge keeps the rectangle's meaning where wrapping would not. For glyphs, I do the whole corner computation in int64_t. I then test the glyph's box against `area` before calling FontSoftGlyphDraw, and only call it when they overlap. Any glyph that reaches the clip has corners that fit an int, so casting left and top to int at that point is exact. The box follows the existing split. Horizontal glyphs span left to left+width and top to top+height. Vertical glyphs are rotated and span left−height to left and top to top+width. Gating this way is better than clamping the positions themselves, because a clamped glyph could be dragged onto the screen. The two near-identical vertical and horizontal branches also fold into one call that passes `vertical` directly.

I also clamp line to half the int range, the same way pen is already clamped. That keeps int64_t(line) bounded whatever the newline count and keeps the existing comment's reasoning true for both axes. The texture path through FontTextureGlyphDraw is left as it is. Whether it has its own overflow probably needs a separate look.

The test draws a string containing a newline, so that line changes too. It uses both a normal and an antialiased font, both orientations, and the corner positions {0, INT32_MAX}, {0, INT32_MIN}, {INT32_MIN, 0} and {INT32_MIN, INT32_MAX}. It expects FontDrawStringW to return 0 and samples the screen to confirm that no pixel was written.